After a compute, the window screenshot only shows the default results tab. The graph tab, where redraws used to leave stale tick labels piled up, never gets a picture. I want the screenshot test to also save the window with the graph tab in front and a set chosen. The image goes beside the given path, so the graph can be checked by eye.

The ScreenshotAfterACompute test waits for the compute, processes events and saves frame.grab() to the path it was given. The FitGraph rebuild has been reworked so that each drawing starts on fresh QCharts. Qt Charts left the labels of removed axes in the scene, so the reused chart piled up stale tick labels. A unit test now counts visible text items, but a picture of the real window is what shows whether the graph looks right. So after the first grab I bring the result tabs to index 1, which I take to be the graph tab; that still needs a check. I also set the graph's set selector to index 1 so that a single set is drawn, and process events so the redraw lands.

For the file name I insert "-graph" before the last dot of the given path, so both images sit side by side. If the path had no dot, lastIndexOf would return -1. The insert would then probably misplace the suffix, but the caller gives a path with an extension. This needs the ResultTabs() and Graph().SetSelector() accessors on the frame, plus the QTabWidget and graph_pane includes. The test should pin down that the second save succeeds.